The uploader's reconnect tests use a relay that can drop a connection before a request is answered, or cut a reply short just before its final byte. They cannot yet fake a connection that dies partway through the reply head, with the status line delivered and the rest lost to a reset. That failure exists on real networks, and it needs pinning down: an upload that meets it on a kept connection should end with the same "网络连接已中断。" message as a truncated body, after the same two replies.

Today the relay in front of the test server asks its script, as each request begins, whether to pass it, close it unanswered, or cut its reply. It keeps that decision in a single bool, `cutting`. When upstream data arrives and the flag is set, it forwards everything but the last byte, counts a close and returns. So the client always receives a full head and a body short by one byte. Nothing lets the head itself fail, so the client's handling of an error while it is still reading headers goes untested.

I want a fourth script answer, `resetInHead`, alongside `pass`, `close` and `cutReply`. A bool cannot tell two ways of ending a reply apart, so I'll replace `cutting` with an `Action` holding the reply's fate, starting at `pass`, and assign the script's action to it directly. The existing early return for `close` still happens before that assignment. In the upstream branch, the reset case sends the chunk only through its first "\r\n", so just the status line goes out. It then sets SO_LINGER with a zero timeout on the client socket, counts a close and returns. When the socket's owner closes it, the peer gets an RST instead of a FIN. That makes the client fail while reading headers, not see a clean end of stream. The `cutReply` branch stays as it is.

There is an edge case. I assume the first upstream chunk holds the whole status line. If `find` returned npos, adding 2 would wrap to 1 and send one byte. For a local server's short replies the status line comes in the first read, so I'll accept that. The class comment should list the new action as well.

For the test, I'll add a case to the UploaderReconnect table, named "the status line of a reply came". Its script passes the first reply and answers `resetInHead` once `replies > 0`. I expect the same two connections and the same "网络连接已中断。" message as the cut-body case. I'll also widen the comment above both cases. This checks that a reset in the head on a kept connection ends the upload with the network-interrupted error.